The rule for which machine modes scan the photon energy (CFS, CIS and Keithley) is written out by hand in several places: the settings validator, the run engine, the analyser I/O and a file-local helper elsewhere. These copies can drift apart, so that one part of the program treats a mode as photon-scanning and another does not. I want a single shared definition that every part uses, with no change in behaviour.

In `Validator::run` the test `mode == ModeCfs || mode == ModeCis || keithley` appears three times. It decides whether the ramp is the second value minus the photon energy or minus the start, whether `XStart` and `AnalyserStart` take the photon energy, and whether the run counts as single-channel, which silences the channel-shift warning. `keithley` is a local flag, probably `mode == ModeKeithley`. Before I swap it for the shared predicate I need to confirm it holds nothing more, since anything extra would change behaviour. If `keithley` is still used elsewhere in `run`, it stays.

A private lambda inside the validator would be the smaller fix, but `RunEngine::photonBack` and `AnalyserIo::SetAnalyserPoint` need the same rule, and a helper with that logic already sits local to another file. So the predicate goes as an inline function next to the `MachineModes` enum, and that local helper goes away. The mode-name switch is also duplicated, in the history model and the spectrum writer, so I will share it in the same place. Tests should check, for each of the five modes, how the ramp is derived, whether `XStart` follows the photon energy, and that the shift warning is suppressed only for the single-channel cases.